Every editor window repeats the same printing steps. It posts a row that is in edit and gives up if the post fails. Then it builds a report over its table and shows it. For "Print All Marked" it also narrows the table to the marked rows and restores the filter afterwards. Each form keeps its own copy of this. We want one shared behaviour, so that every window prints the same way and new forms can't get it wrong.

Today WHRForm and ClimDBForm each carry a postPending() helper. It reads the table's state and only calls post() on the data source when the state is Edit or Insert. The print slots then build the report, for example with buildWHRLocationList or buildWHRDetails, and call showReport. The marked variant wraps that in withMarkedRowsOnly. The forms differ only in which table, which source and which builder they use. So I'll put two functions in the report header, beside showReport. Each takes a ui::DataSource, a builder callable of type TableReportBuilder that returns a unique_ptr<TableReport> from a store::Table&, and a parent widget.

The helpers call source.post() directly. That relies on DataSource::post() returning true when nothing is in edit, which is worth checking in the source's code. The header names ui::DataSource and TableReport, so it needs the ui::DataSource forward declaration and the tablereport.h include. The forms' postPending helpers then go away. Tests should cover three things: a failed post prints nothing, the marked form sees only marked rows, and the filter is restored afterwards.